The stall test for the AL3 station can only stall the PC while it reads a reply. It cannot stall while the station is sending characters to the unit, such as the "0" that asks for the second coin measurement or the byte that echoes a measurement back. It also cannot stall in the wait just before a reply starts. These are real points where a slow PC can go wrong, and a garbled exchange there must never show up as a wrong value. I want the test to cover stalls in sent characters and in that wait. I also want a case where a failed record read is followed by a coin test.

The test port, StallInReply, wraps the recording port and reports the bench's stalls. It arms a single stall relative to a reply. It counts status reads, treats a reply as starting when kReply is set after more than 10 * 69 ticks of nothing, and once the chosen reply starts it resets `reads` to zero. When `reads` reaches `after` it calls stall_at one tick later. Only reads of the status port move that counter, and only replies can arm it. A stall can therefore fall only inside a reply the station is reading. The sending side of the protocol gets no coverage, and neither does the gap between sending a request and the reply's start bit.

I want to generalise the port instead of adding a second one. The trigger becomes a count of port accesses, and both write_data_port and read_status_port move it, so `after` can land partway through a character being written. A sent character needs its own arming point. The one the port sees is mask_interrupts, which the station probably calls once per character it sends; that is worth checking in the station code before I rely on it. With a `sent` flag, the n-th mask_interrupts sets the counter to 0, while a reply arms it at 1. The reply case starts at 1 because the status read that detected the start bit has already been counted, and this keeps `after` meaning the same number of accesses past the start bit as before. I also keep reply detection out of the way when `sent` is set, so the two modes cannot both arm. I'll rename the type to StallAt and rename `reply` to `n`, since it now counts either replies or characters.

The shared count() helper arms only once, because after the stall fires the counter keeps rising past `after`. The table check that exactly one stall happened, or none when n is 0, therefore still holds. With writes now counted, an existing reply row with after 80 could shift in time if the station writes during a reply. I believe it only reads while waiting for a reply, so the old rows should still hit the same spot. Their expected results should show whether that is true.

For the rows, I'll list the characters the coin test sends: "A", "m", 8, "0", the echoed 0x35, "m", 9, "0". That makes n=8 the "0" that asks for the second measurement. A 69-tick stall 250 accesses in should corrupt a bit of it. A 100-tick stall 760 accesses in should fall in the wait for the second measurement's start. In both cases the first value, 53, survives and the rest come back as "-". n=5 is the echo of the first measurement, and stalling a bit of it should lose every value. The new combined row runs adjust_read with its record byte stalled and then a coin test on the same station. I expect "nothing / - - - - - -", so a failed read cannot leave stale state that the next operation reads as data.

The coin-formatting lambda is now needed by several rows, so it becomes a named `coin` helper. The unused Coin alias goes away. Row gains `sent` with a default of false, so existing rows stay unchanged.